Requests larger than one frame now leave the client as separate frame headers and slices of the original payload instead of whole contiguous frames. Nothing checks that this holds up when the device reads slowly and the socket accepts each send only in part, so a write can stop in the middle of a header or a slice. I want a test that sends requests around and past the frame boundary to such a slow device, over plain TCP, through the HTTP tunnel and over TLS, and confirms that the echoed reply matches the request byte for byte.

Today the only large-message echo check lives as a lambda inside the memory test: it wraps the payload in a ZelOutputStream, calls sendRequest with kEcho and a 30000 ms timeout, waits, and compares available() and the skipped bytes with memcmp. That path runs over a device that drains quickly, so sends almost always complete in one go. With fragments now being copies that carry sliceSource and go out as two send buffers each (the header from wire, then framePayload for framePayloadLength), and with takeGather stopping once the buffer count would exceed platform::MaxSendBuffers, the interesting failures are in resuming a partial write. The resume point can fall inside the 20-byte header or inside a slice, and the offset into the buffer list has to be carried across both kinds.

I'll lift the lambda into a free function that any test can call, and have the memory test call it. Its timeout becomes 60000 ms, which also raises the memory test's timeout; that is harmless there and needed for the slow device. The new test starts the peer script as a device with a 4096-byte receive buffer and a read pace of 997 bytes at a time. The device script probably has to accept those two options, so that still needs a look. An odd read size keeps the stopping points drifting relative to the frame layout, so over many frames writes end at many different offsets in headers and slices. I'll cover three schemes: zelp for plain TCP, http for the tunnel, and https with TLS (dropping --plain only for TLS). The tunnel and TLS layers probably buffer or re-frame outgoing bytes on their own, so a bug could hide on one path and show on another.

The sizes sit on both sides of the 65504-byte frame limit. 65504 fits in one frame and stays unsliced. 65505 yields a second frame carrying one byte. 3*65504+1 gives several full slices plus a one-byte tail. (1<<20)+3 runs long enough to exercise the gather limit and many partial writes. Seeding each pattern with its size makes the payloads differ, so bytes crossing from one request into the next would show up as a mismatch.

What the test must pin down is exact equality in both directions: the echo arrives with the same length and the same content. That shows the device got every byte in order, including the headers written after a partial slice. SCOPED_TRACE on the transport name and size will say which combination failed.